The main window's three infusion pump panels are measured, laid out and drawn, but clicking inside one does nothing. Left-button presses and releases go straight to the curve and value panels, so the pump's own controls, such as its stop button, can't be operated with the mouse. Pump panels should receive clicks on their area before the rest of the window does.

Right now CKavrelDlg::OnLButtonDown and OnLButtonUp convert the QPoint to a platform point, sync panel visibility, and hand the click to panels_. The InfusData entries sit in the pump column with their rects set from the layout, but they never see a mouse event. The only per-pump setup in the constructor is the panel number, assigned before pumps_ exists. I'll build the point once, offer it to each InfusDrawData through its OnLButtonDown/OnLButtonUp, and return as soon as one reports it handled the click, so the curve panels don't also react. Otherwise the click falls through to SyncPanelVisibility and panels_ as it does today.

A pump that acts on a click, for example stopping, probably needs to reach the pump window. So I'll move the initialisation loop to after pumps_ is created and set each entry's owner to pumps_.get() along with its number. Assigning it earlier would give a null owner. A release whose press landed elsewhere is still just offered to each pump, and whether a pump ignores it there is up to InfusDrawData. That needs a look. A test should pin down that a press and release on a pump's stop button is consumed by that pump and never reaches panels_, and that a click outside every pump rect still reaches the curve panels as before.